The packer's LZHUF encoder reaches into the bootstrap's decoder headers to get the adaptive Huffman model and the distance code tables. It also hardcodes its own window size and match limits, which only happen to agree with what the decoder assumes. Both sides need to share the format definition (window, match lengths, model, distance codes) from one neutral place, so they cannot drift apart. The packer also uses GCC-only bit builtins, and these should go so the code builds on any standard C++ compiler.

Right now the encoder includes the bootstrap decoder and model headers and writes `using bootstrap::LzhufModel`. It calls `bootstrap::DistanceCodeLength` and `bootstrap::kDistanceTables` in `DistanceBits` and `EncodeMatch`. It also declares its own `kWindow = 4096`, `kMinMatch = 3` and `kMaxMatch = 60`. Those literals are a second copy of the format, and a producer should not depend on the consumer's headers. Since the model now lives in a `format` namespace with a stream header holding the window and match constants, I point the encoder at those. Its local constants become aliases of `format::kLzhufWindowSize`, `kLzhufMinMatch` and `kLzhufMaxMatch`, not new literals, so nothing else in the encoder has to change.

I keep the local names `kWindow`, `kMinMatch` and `kMaxMatch` rather than renaming every use. That keeps the edit small, and the match finder's hash and chain sizing (`kChainSize = 2 * kWindow`) stays as it is. In `MatchLength`, `__builtin_ctzll` becomes `std::countr_zero` from `<bit>`. The operand is only used when `x != y`, so it is never zero, and both calls return the same bit index. No behaviour changes: the distance code is still the table code for `distance >> 6` followed by 6 low bits.

The tests and the stream-writer helper also name `bootstrap::LzhufModel` and the distance tables, so they have to move to `format::` in step. The header's `rebuildLimit` default should come from `format::LzhufModel::kRebuildLimit`. A test should pin down that the encoder's output decodes back to the input through the bootstrap decoder, both whole and in cut blocks, with the default rebuild limit. It should also check that a matching encoder and decoder setup at 0x8000 still round-trips.